The rich-text editor code does not agree with the line and memo interfaces it builds against. Every place that reads or writes a line's character count uses `Length`, and every place that asks the memo to redraw calls `Repaint`. The line type and the memo class use different spellings for these members. This breaks the build across the editor, the rich-text selection helpers and the cursor movement code. These call sites need to use the names the types actually provide, with no change in behaviour. Once the project compiles again, typing, selection, word lookup and repainting should behave exactly as before.

In this file the editor wrapper reads a line's length through `m.CPLine->Length` in several places. `CPAttr` and `CPChar` use it to bound the cursor position before indexing `Attrs` or `Chars`. `SetSelText` uses it to bound the start of the selection. `GetCPWord` uses it to clamp the cursor. `DeleteParagraphText` sets `l->Length = 0` on every line of a paragraph. After input or deletion the code calls `Repaint()` on the memo, either as `E.Memo()->Repaint()` inside the small `TAfter` scope guards or as `m.Repaint()` directly. The line type spells its counter `Len`, and the memo spells its redraw method `RePaint`, so these uses no longer match.

The fix is a rename at the use sites, not in the types. I could instead add a `Length` accessor to `TLine` or a `Repaint` forwarder to the memo, but that would leave two names for one thing. `DeleteParagraphText` also assigns to the field, and `RemovePlainChar` decrements it, so a read-only accessor would not cover them. Keeping one spelling per member is cleaner.

I have to be careful not to touch the wrapper's own `TRteCustomRtfEdit::Repaint()`. It keeps its name, checks `FWindow`, `FUpdateCount` and `FLockCount`, and only its inner call becomes `Memo()->RePaint()`. External callers of the editor's `Repaint` still see the same method. The bounds logic must stay as it is: `CPPos < Len` for indexing, and `std::clamp(m.CPPos, 0, len)` in `GetCPWord`. Only the identifier changes, and the comparisons do not. The `std::size_t` casts on indexing also stay untouched.

The same mismatch runs through the other sources. The editor's window creation and screen-lock code, `SetScreenResMode`'s clamp and `ReformatAll` need the rename. So do the rich-text selection helpers: `RemovePlainChar`, `SelectLine`, `SelectSentence`, `UnselectLastSpace`, the selection walk and `ChangeFontSize`. The cursor movement in `LastPos`, `SkipsChar`, `c_left`, `c_right`, `c_wordleft` and `c_wordright` needs it as well. I'll rename in all of them together so the whole thing builds at once. After that, a project-wide search for `->Length` on lines and `.Repaint()`/`->Repaint()` on the memo should find nothing left, apart from calls meant for the wrapper's own `Repaint`.

Since behaviour should not change, the tests are about keeping existing behaviour in place. `CPChar` should return 13 when the cursor sits at the line end, and the real character before it. `CPAttr` should fall back to `ActAttr` at the line end. `DeleteParagraphText` should leave every line of the paragraph empty. `GetCPWord` should return the word around the cursor when the cursor is at position 0 and when it is at the line end. Input and `SetSelText` should still trigger a redraw. The redraw should be suppressed while `FUpdateCount` or `FLockCount` is nonzero, which goes through the wrapper's `Repaint`.